The main window makes the hand cursor the class cursor of its link area. Static controls share one class across the process, so the hand also appears over every other static control, including the text in message boxes. The hand should show only over the link, and only when a web address is present.

Right now CreateWindows calls SetClassLongPtrA with GCLP_HCURSOR on LinkArea. That changes the STATIC class itself, not the one control, so every static window in the process picks up the hand. The test in this file currently expects exactly that. In the frame code, which gets the matching change, the call goes. The hand is instead answered in a WM_SETCURSOR handler on the form. A static child's default handling passes the message to its parent, so the form can check that the window is LinkArea, the hit test is HTCLIENT and a link exists. In that case it sets HandCursor and returns TRUE. Otherwise it falls through to DefaultHandler. Subclassing the static would also work, but the parent route is simpler and keeps the class untouched.

The test then pins the opposite of before: LinkArea's class cursor must be the plain IDC_ARROW. A comment explains why. The same edit also moves the PartSize include to engine/PartSize.h, since that header now lives under engine.